When two DVCPRO HD compress sessions run in the same process, for example two captures or a capture and an export, each one's frames come out differently from what it would produce alone. What a session carries from one frame to the next, such as band quantiser numbers and the 720-line channel-pair alternation, is currently shared among all sessions. Each codec instance should encode as if it were the only one. Starting a new compress run should restart that state cleanly, so the output is reproducible and does not depend on whatever else the process is encoding.

Today `EncodeFull` hands HD frames straight to `encodeHD` and passes along `instance.frameCounter`. Inside the encoder, the numbers each band hands on to the next frame live in a process-wide `bandQuantisers` array. The channel pair comes from a global `channelPairCounter`, and the frame share is a single static. Interleave two instances and their frames thread through the same state. One session's quantiser carry-over and channel turns then shift the other's bytes. Nothing in the current code ties that state to a `CodecInstance`.

The encoder side now provides `HDFrameEncoder`, a per-job object that owns the carried state. A second caller on the same encoder waits on its mutex, and encoders of different jobs take turns on the pool. The plain `encodeHD` falls back to a per-thread encoder. That is not enough here, because a VfW instance's frames can arrive on different threads, and the header says such a job should keep its own encoder. So I am giving each `CodecInstance` an `hdEncoder` and routing the HD branch of `EncodeFull` through it. `EncodeFull` then takes the instance rather than the frame counter. The counter is still read locally because `encodeDV50` needs it. The DV50 path is otherwise untouched, and both callers in `CompressLocked`, the side-file path and the direct-output path, pass the instance. I hold the encoder in a shared_ptr, probably so it can outlive or be shared with other holders of the instance. That still needs a check against how `CodecInstance` is copied.

`CompressBegin` already resets the frame counter, last frame size and message flag. It should also start a fresh encoder, so a new run begins with band quantisers at 1 and its first 720-line frame on channels 0-1. The encoder's constructor is noexcept, but `make_shared` can still throw when memory runs out. In that case I leave `hdEncoder` empty rather than failing `ICM_COMPRESS_BEGIN`, and the first frame tries again. Some hosts compress without ever sending `ICM_COMPRESS_BEGIN`, so `EncodeFull` also creates the encoder lazily when it is missing. If that allocation fails, it returns false, and the caller reports `text::EncodeFailed` as it does for any other encode failure.

Edge cases I care about are these. A reusable frame from `ReusableFrame` skips encoding, so the encoder's state advances only on frames actually coded. That matches what a lone session does. `g_encodeFails` is still checked first. `HDFrameEncoder::Encode` can also return false when a part of the frame could not be coded, and that now surfaces through the same error path.

Tests should pin down several things. Two instances fed grainy pictures in interleaved order should produce byte-identical frames to each instance run alone, and the same should hold when the frames come from different threads. `CompressBegin` should restart the sequence, so a second run reproduces the first run's bytes. `NextChannelPair` should report 0 for a fresh encoder and alternate after each 720-line frame. An instance that skips compress-begin should still encode correctly from its first frame.